The render tool loads Brakkle only as a VST3 or LV2 bundle. The build now also makes a Brakkle.clap file, and the tool cannot render through it. Users should be able to pass --format clap, or a --bundle path to a .clap file, and render exactly as they do with the other two formats. It would also help to see what a host reads from the plug-in without rendering anything: name, maker, version, category or CLAP ID and features, and every parameter with its texts. That check should not need --out. The usage text has to describe both.

Today parseRenderOptions accepts --format only when the value is "vst3" or "lv2". Anything else gets the message "--format takes vst3 or lv2". After the early return for --help and --list-presets, a missing --out is always an error. The usage text names only VST3 and LV2 for --format and --bundle, and says the play head reports the transport at the first sample of every block. That description stays true for CLAP, so I keep it and only rewrap the line.

CLAP support needs "clap" to be a valid value, with a matching error message. On the host side the work is separate. PluginFormat gains clap, the format is detected from a .clap file name, and the plug-in loads through our own ClapPluginInstance instead of JUCE. Here I only admit the value and store it in options.format. The main program then maps that string to a PluginFormat. I also update the --format and --bundle help text. A CLAP plug-in is a single file, not a bundle folder, so the text should say "the Brakkle.clap file" rather than calling it a bundle.

For the describe mode I add a --describe flag that sets options.describe. The --out requirement now applies only when describe is off, because describing a plug-in writes no audio. I put the flag beside --list-presets in both the parser and the help, since both are inspect-only commands. They differ in one way: --list-presets returns before the checks, but --describe still runs them. So the check that --format and --bundle are not both given still applies, and probably the other option checks do too. That seems right, since --describe uses --format and --bundle to choose what to load. The help text says this plainly.

Tests should pin down four things. --format clap is accepted. An unknown format gets the new message naming all three formats. --describe without --out parses cleanly. A plain render without --out still reports "--out is required".